A repair of the asset database gives the caller no feedback while it runs. The caller only learns that it finished, with no sign of which stage it is at and no summary of what was added, updated or dropped. The asynchronous repair request also only records that a repair is due at the next start, so nothing changes until the daemon restarts. That flag is cleared as soon as a pass begins, so a repair that crashes partway is not retried. Callers who ask for progress should get readable status lines, including the final summary. The asynchronous request should repair at once. A flagged repair should survive until a full pass has actually completed.

Today `Reconcile` takes only `full` and an optional results sink. At the start of the locked section it reads `repair_flag`, and if the flag is set it forces a full pass and clears the meta right away. That clearing happens before any scanning. If the daemon dies mid-repair, the flag is already gone, and the next start does only an ordinary scan. The summary of counts (assets, added, updated, dropped, open for editing) goes only to `DLOG`, so a client that asked for the repair never sees it.

I'll add an optional progress callback, `std::function<void(const std::string&)>`, with an empty default so the existing callers keep compiling. A small `say` lambda guards against an empty function. It emits a line before the built-in pack scan, another before the installed-assets scan, and the final summary. I'll format the summary into a local buffer with `snprintf` so the same text goes to both `DLOG` and `say`. That needs `<cstdio>`. A 200-byte buffer is ample for that format.

For the flag, the cleanest fix is to stop clearing it when it is read. Instead, I'll clear it right before `store_.Commit()`, only when `full` is true. A flagged start is always full, so that case is covered. The clearing then lands in the same commit as the repaired records, and a failed commit or a crash leaves the flag set. The alternative of clearing after a successful commit would need a second write. Putting it in the same transaction keeps the two consistent. An explicit full repair, whether requested directly or at a flagged start, also clears a pending flag, which fits the intent.

Elsewhere, the repair request handler has to build a callback when the client asked for progress and send each line as a progress notification. The flag-repair handler should call `FlagRepair` and then run a full `Reconcile` immediately. Its `FlagRepair` comment in the header needs updating, and so does the `Reconcile` comment. A test should hook progress during a repair and check that the last line contains the expected summary counts. It should also check that the asynchronous request takes effect before the next synchronous query on the same link, by removing a folder and confirming its asset is gone.